The doctor and the control tool muddle replies that are not replies. Bytes ending in a CR that do not start like a reply frame ('@', two digits, 'R') count as a reply "from another address", so the scan prints "address ??". A display that trickles bytes, or an echo that keeps repeating, could keep a per-reply time-out running for ever. When one display alone answers at another address, the verdict does not warn about it. On a bus, another display must never be proposed in place of the address asked for. Each case should get its own plain verdict, and tests should pin these down.

Today the doctor tests check only how the conclusion begins: `conclusion.startsWith(verdict)`. That is enough for verdicts that open with a fixed phrase. It cannot check a warning that comes later in the conclusion, and it cannot check text that names the pseudo-terminal's path, because that path changes on every run. I will change the verdict column to mean "part of the verdict". The check becomes `contains` after `fill` swaps `{device}` for the real path. Rows with an empty verdict still pass, because every string contains the empty string.

The root of the muddle is in `checkReply`. It returns `WrongAddress` whenever offsets 0..2 differ from the request, or the reply is too short. So "~<1B>x@<CR>" is called a reply from another address. That is why `replyAddress` needs a "??" fallback at all. I mean to give `TReplyCheck` a `Noise` case, decided by the shape of the bytes: '@', two digits, then 'R'. Only a real reply frame for another address stays `WrongAddress`. I could keep the "??" fallback and write better wording around it, but that would still treat noise as a reply all the way through the scan's late-reply handling. Classing it at the source lets the scan say "noise was dropped" and lets `replyAddress` assume its digits are there.

Some edge cases need care. "@0<CR>" is too short to hold an address, so it is noise. "@08L<CR>" is another request, not a reply, so it is also noise. "@0?RL..." has a non-digit, so it is noise. "@17RL..." is still a wrong address. In the doctor, "@03P<CR>" is different: it passes the address check but carries no reading. Its Answer line should say it has neither a value nor relay states.

Timing is the subtle part. Suppose a byte arrives every 100 ms, or the request is echoed every 10 ms. Either one would keep pushing a 300 ms time-out forward for ever. The doctor has to stop at the check's own deadline and say why: bytes kept trickling in without an end of frame, or the echo kept coming back with no reply. I will give the test `answerTimeoutMs = 1000`, ten times the trickle's pause, so a loaded machine cannot end the trickle early by chance. The expected Answer line is matched by its start and its end only, because the elapsed seconds in the middle vary. I will stop the repeating timer once `diagnose` returns. All four kinds should give verdicts "OOOOPS" and outcome `NothingAnswered`.

For the row "another speed and address", the verdict should say that the display answers as 09, not the configured 00, so the user makes sure it is the right unit. It should also say that a pseudo-terminal keeps 8 data bits and no parity whatever is asked, since the parity cannot really be probed there.

The dadizctl comparison test gets a "says" column. It checks one phrase on top of the line-for-line match with `doctorLines`. The new row runs a bus with 1, 2, 3 and searches for address 9. The verdict must say that no display answers as 09 and list 01, 02, 03 at 19200 baud, 7E1, rather than proposing one of them. On the ctl side, a separate test should check that a noisy fake display gives "noise was dropped" for both value and scan, and never "address ??".